Two things go wrong when another program on the event interface acts while the IDE has a window open. A peer's build request that arrives while the Components, Environment and Books sheet is open is not refused the way a peer's group changes are, even though the sheet's OK replaces the groups the build reads. The peer should get "status 1 Can't build while the dialog 'Components, Environment and Books' is open", and no build should start.

Separately, the project window's context menu, opened on a file, says "Options for File 'Blinky.c'". If a peer's group change refills the tree while that menu is open, choosing the entry can open the options of whatever is selected at that moment instead, which is the target. The entry should open the sheet for the file it names. If that file has meanwhile left the project, it should open nothing.

Peer group changes are already refused while the Components sheet is open, with a status that names the dialog. A peer's build is not held back the same way. The sheet's OK rewrites the groups, so a build that starts under the open sheet reads data about to be replaced. The refusal belongs where the group-change refusal already is, in the event-interface handling. In the IPC fixture I extend the existing group-change test with a Build(0) request from peer 4. I expect the refusal text with "@4" after it, no "build:0" call on the shell, and a buildClient that stays at -1.

I also want one test at the frame level, because the whole point is what the running IDE does. I hook the project commands' m_runDialog. When the dialog being run is the ProjectSheet, the hook runs an IPC client asking for a build of target 0, cuts the "status " line out of its output, and records whether the app has kStateBusy. Then it rejects the sheet. The test expects the exact refusal text, no busy state while the sheet is up, and none afterwards. Deferring the build until the sheet closes would be another option. But the peer could then not tell whether it ran against the old groups or the new ones, and refusing matches how group changes are already answered.

The menu problem probably comes from the options entry looking at the current selection, m_pSelItem, when it fires rather than when the menu was built. A peer's setgroup refills the tree, and the refill moves the selection to the target. So the label says Blinky.c while the action runs on the target. The fix is to have the entry act on the node the menu was opened on.

Keeping a raw FileRec pointer from menu-open time has its own risk. If the peer's change takes the file out of the project, that pointer no longer names a live file. So when the entry fires, it has to check that the node is still in the project and do nothing if it is not. Opening the target's sheet as a fallback would reproduce the very confusion I am fixing.

The test runs two rows. In one, the peer sets files in a group called "Peer", so Blinky.c stays in the project. In the other, the peer sets the files of "Source", Blinky.c's own group, which drops it. For each row I find Blinky.c by walking the groups and select it with SelectInProject. I hook m_runOptionsSheet to report what m_pOptionsNode is: the file's name, "other", or nothing at all if the sheet never opens. A QTimer polls for the active popup and finds the kOptionsForItem action. It records the entry's text, runs the peer's setgroup for Extra.c and captures the status, then activates the entry with Return. The test checks the label "&Options for File 'Blinky.c'...", the peer's "status 0 Ok.\n", and the sheet each row expects.

Both tests drive a real IPC client from inside a modal loop, so the peer's request is answered while the dialog or menu is running, which is the situation users hit. Each client call gets a 60000 ms timeout so a hang fails instead of blocking. If the popup never opens, the answer keeps the "<menu never open>" default, which makes a failure easy to read.